The forced-update login test only checks that the launched program's file name ends in "mendfast". It would still pass if the program pointed somewhere that does not exist. When no updater is installed beside the running program, the updater the build produced should be the one launched. The test should prove the exact path and that the file really is there and executable.

In ForcedUpdateAcceptedStartsTheUpdaterAndEndsTheProgram, the fake launcher records the program it was asked to start. Today the test compares only the part after the last '/' with "mendfast". That says nothing about the directory. A lookup that builds a path beside the test binary, where no updater exists, satisfies it just as well. In real use that launch would fail silently after the user has already agreed to update. I want the test to pin down which updater gets used. Probably the build tree is the fallback when nothing is installed beside the executable, and that path is exposed through app/UpdaterLocation.h as BuildTreeUpdaterPath().

The test will assert that launcher.program equals BuildTreeUpdaterPath(). Comparing against the same helper the product uses could hide a wrong helper, so I also check ::access(program, X_OK) == 0 and print the path on failure. That ties the assertion to a real executable on disk, and it needs unistd.h. The checks on the four arguments, the message text and the single launch stay as they are. Elsewhere, the updater lookup itself probably needs the build-tree fallback. The build also has to produce mendfast before these tests run, which is worth confirming in the test target's dependencies.